Winning a puzzle, as opposed to a campaign level, should save the victory and scores into that puzzle's own progress and submit the solution to the puzzle's leaderboard. Today the victory screen records and submits everything by level index, which means nothing for a puzzle. A solved puzzle should also grant no campaign achievements.

Right now recordVictory reads owner.levelScene->level() and passes that index to recordVictoryInSave and to submitSolution, together with packCurrentSlot(save, level). A puzzle scene reports level -1, so the save and leaderboard calls aim at a level that does not exist. The scene can now hand out a PlayedLevel through playedLevel(), and that knows its own progress entry and its source. So when playedLevel() is non-null I have it record the victory itself. I pack the slot from played->progress(save) with the source's dark flag, and I submit through submitSelectedSolution, which goes to whatever leaderboard is selected. Test scenes return null from playedLevel(), so I keep the index-based path for them as the fallback.

The achievement facts that follow are about the campaign, so when the level index is negative I save and return before building them. That early return sits inside the online branch, so offline play skips achievements anyway. Tests should check four things: a puzzle win writes its progress, a puzzle win submits to the selected board, a puzzle win triggers no achievements, and campaign wins behave as they do now.